Previewing a single page today means building a whole in-memory window and applying the window defaults, just to read one page. I want preview to run the page engine the way a worker does, with the window's start-up settings. The result should stay equivalent.

Right now previewPage builds a MemoryWindow, calls applyWindowDefaults on it, derives settings with settingsFromWindow(window, ScanState{}), and then runs a PageEngine. The max depth comes from maxDepthFromWindow(window). So a UI window object has to exist only to carry default values into a one-page read. The engine, harness, fuzzers and benchmark are all moving to CNetGet built from a PageSettings plus a host, with execProc1 and processText returning a PageResult. That means preview can drop the window completely. It can construct CNetGet with a default PageSettings{} and a NullHost, and call execProc1 with the job and the known-URL snapshot. Keeping the window path would leave preview as the one caller still tied to the memory window.

The delicate part is depth. I'm replacing maxDepthFromWindow with kDefaultDepth + 1, and that holds only if the window default maps to the default depth plus one. That mapping still needs a look. I also need to confirm that PageSettings{} really equals the window's start-up settings. The page's own URL still goes into known, as the base URL of the scan. A test should check that preview returns the same emails and links for a page as before, including frame reading, since execProc1 reads frames.